The elastic control and the index tab each declare their own CapStyleSettings and AppearanceSettings enums, with identical names and values. The two copies can drift apart, and code that works with both controls sees two unrelated types for what is one concept. Both controls should share one definition of the caption-style and appearance settings.

Right now this header declares CapStyleSettings (csFlat 0 through csInsetLight 4) and AppearanceSettings (apFlat 0, ap3D 1, apRaised 2, apInset 3) through QV_ENUM, each built from a local X-macro list. The index tab header repeats the same lists under its own macro names. The values match today, but nothing keeps them matching. They also sit in separate namespaces, probably qvocx6::indextab and the elastic one, so a caption style cannot go from one control to the other without a cast. I am moving both enums into a shared base header, look_settings.h, that both control headers include, and I am deleting the local copies. In their place each header gets a short comment saying where the types now live. The index tab comment keeps the note that every Appearance except apFlat is painted as 3D.

The other option is to keep the copies and add static_asserts that the values match. That still leaves two distinct types, so sharing is the cleaner choice. The catch is names. Any code that writes elastic::CapStyleSettings or indextab::AppearanceSettings must now resolve to the base namespace, so I need to check every caller, the enum_info registrations and the property tables. The new header has to keep the std::int16_t base type and the exact numeric values, because those values are what gets stored. A test should pin every enumerator's value and its name lookup through enum_info. It should also check that both controls accept the single shared type.